When the network is recomputed, its warnings are not tied to the computation that produced them. The computation should be marked as in progress until its warnings have been written to the report. The coordinate-system message that follows should land outside it, as a separate later event.

Today CalculeReseau clears the previous warnings, empties k.CoupeDevel, runs the passes, collects their warnings and hands them to SignaleAvertissements. Then it builds the coordinate-system key from Projection and NumFuseau and emits the one-time system message. Nothing marks where the computation begins and ends. So anything downstream that numbers or groups computations cannot tell the system message apart from the computation's own warnings. I plan to use an RAII guard, GardeCalculEnCours, which probably lives elsewhere in the project and still needs a look. It should open before VideAvertissements and close right after SignaleAvertissements.

A plain local would live until the function returns, which would pull the system message inside the computation. Wrapping the guard in std::optional, built with std::in_place and ended with reset(), lets me end it at exactly that point. I keep RAII so an exception from a pass still ends the computation. A test should check that the warnings carry the computation's number and that the later system message does not.